Layout files may contain any numbers, so every piece of code that builds geometry from a layout item (rectangles, chooser rows, centred text, mark positions) has to guard against int32 overflow on its own. The guards are scattered and easy to forget. Layout values should instead be limited once, when an item is created, to a range small enough that ordinary sums of them cannot overflow. Drawing an item should also move out of the data layer.

Today `LayoutItem` holds whatever the scan yields. `ParseLayoutLine` saturates the shifted y to int32, `ItemRect` saturates `x + w` and `y + h`, `DrawItem` saturates `srcX + w` and `srcY + h`, and the renderer has an `Add` helper and a 64-bit `CentredLeft` for the same reason. Saturating at each use is fragile: one plain sum somewhere and a hostile file overflows. I would rather give `LayoutItem` a constexpr constructor that takes 64-bit values and clamps each field with `ClampCoordinate`. That way every item, whether parsed or built by hand in a test, stays within ±16777216. Sums of two or three such values, and small multiples of row heights, then fit easily in int32, so `ItemRect` and the renderer can use plain arithmetic. The y shift must happen before clamping, so the parser passes `int64(v[1]) - kLayoutYOffset` straight to the constructor.

`DrawItem` moves to the UI layer, probably to a new `ui/draw_item.h`, so the layout header can drop its canvas include. Its test goes with it. Other users of items, such as the keypad and cursor frame, may still saturate and need a look. Tests should pin the clamped fields, the exact range ends being kept, y measured after its shift, and `ItemRect` for an item whose x was clamped.